Test timeouts are scattered and inconsistent across the suite: 5 s here, 10 s there, 200 or 240 s elsewhere. On a slow or loaded machine some tests fail for lack of time rather than real faults. The suite needs one shared time budget that every test deadline and every fake server's lifetime follows. The fake lobby server also needs a way to tell a test when queued bytes have really reached the client.

Right now the fake lobby server's settings give it a fixed `lifetime` of 10000 ms. The fake game server defaults `lifetimeMs` to 10000. The helper loops each have their own deadline: a 10 s `runUntil`, a 20 s default `runScripts`, a 5 s `errorOfFrames`, and a 30 s default for `runProcess`. Some tests override these with 4 s, 200 s or 240 s. When a test's deadline and its server's lifetime drift apart, the server can shut down while the client is still working, and a slow machine turns that into a false failure. I want a single `testBudget` in one shared header. The lobby's `lifetime` defaults to it, the game server derives `lifetimeMs` from it, and the loops and `runProcess` all use it. The per-test overrides and `limit` parameters then go away, so they can no longer fall out of step.

Some lobby tests depend on a message being split across reads. For those I am adding `delivered(connection)`, which reports that every queued byte has been written and acknowledged by the peer's end, so the client's next read can take all of it. That is better than sleeping for a guessed interval. How it finds out what is still unsent or unacknowledged on the socket needs a look against the platform. A test should pin down that it stays false until the last queued byte has been acknowledged.